In fixed-width protocol tables, a line with a long name or club can shift its later values to the right. Its characters then land in the columns after their own, so the column layout comes out wrong and other lines' places misread. Column finding should not be misled by such a line.

Right now FindShape gathers character runs from every first row's shown text through AddRuns and then builds the layout with LayoutFromTitle. A row whose values are shifted right, such as one with a long surname and club, adds runs that straddle the real column gaps. Its finish time lands where the place column should begin, so the layout goes wrong for every row. I can spot such a row cheaply. If the Time title exists and the row's FindTime colon sits so far right that colon + 6 exceeds the title's At.Last + 2, the time ends past its title. I leave that row out of the run gathering.

If every row is pushed this way, the title is probably just offset. Dropping all of them would leave no runs at all, so in that case I keep them all. I don't try to re-align pushed rows. Excluding them is simpler and enough. The test should have a Handicap table of twelve rows with one row shifted by six characters. It should check that the kind is Handicap and that every other row reads its own place, while the pushed row reads none.